Migrating the legacy record trusts whatever sits at the legacy path in the user's home. If a FIFO is there, the migration hangs for good. If a symlink or directory is there, it is still treated like a file. Migration should read this record the way the daemon reads its own files. It should accept only a regular file, never follow a final link, never block, and never touch or rename anything else it finds there.

Today MigrateLegacy reads the legacy path with sys::ReadFile, capped at kLegacyRecordCap, and returns early only if the read or the decode fails. The path is in the user's home, so anything can stand there. A FIFO that nobody writes to makes an ordinary open block for ever, and the CLI stalls. A symlink is followed, so a record that lives elsewhere gets migrated, and the legacy path may then be renamed to .migrated or the legacy agent removed because of a file that is not really the record. I want this read to match the daemon's: refuse a final symlink, open without waiting on a FIFO, accept regular files only, and keep the size cap. I intend to go through a shared careful reader, ReadFileSafely, rather than add lstat checks inside MigrateLegacy. A check before the open still races with the open and still blocks on the FIFO. Any failure already takes the early return, so nothing else in MigrateLegacy has to change. I'll note the rule beside kLegacyRecordCap.

The test places a FIFO, a symlink to a valid registered record, and a directory at the legacy path in turn. For each one it checks that MigrateLegacy makes no agent calls and no legacy removals, and leaves no .migrated file. The symlink case matters most because its target decodes cleanly. The FIFO case proves the migration returns instead of hanging. The test needs sys/stat.h for mkfifo.